When the need check walks every patient's lines, each line's day text is read twice. The line check parses it once only to say whether it is valid and then throws the date away. The stock calculation then reads the same text again to get the day. The canonical check also copies the string before looking at it. This is wasted work on a path that runs over every line. The line check should hand back the day it has already read, and that day must be exactly the date the normal day reader would give.

Today `tagGueltig` checks that the value is a non-null string. It then accepts it if `kanonischesDatum` yields a valid date, or failing that if `QDate::fromString` with "yyyy-MM-dd" does. `kanonischesDatum` first takes a copy through `toString()` and walks it with `at()`. `zeileGueltig` checks the four doses and the stock with `gespeichertGueltig`, calls `tagGueltig`, and returns only a bool. So `bedarfPruefen` has to call `tagLesen(tag)` afterwards, and it parses the same text a second time.

I want one internal routine that gives the verdict and, for a valid day, the date. For a canonical text that date is what `kanonischesDatum` already built. For a text that only `fromString` accepts, I fall back to `tag.toDate()`, so the result matches what the existing test asserts: `tagLesen(tag)` equals `QVariant(tag).toDate()`. `tagGueltig` keeps its bool signature and delegates to the routine. `zeileGueltig` gains an optional out pointer, defaulting to null, so other callers compile and behave as before. I write the date only after the whole line has passed, so a failed check leaves the caller's date untouched. I could have made `tagGueltig` return the date, but it is a public predicate and the line check is the place that already sees the whole row.

In `kanonischesDatum` I can read the string in place through `constData()`, because the type has just been checked to be `QString`. Once the length is known to be 10, indexing the `utf16()` pointer at 4, 7 and the digit positions stays inside the text. Invalid calendar days such as a 30th of February still give an invalid `QDate` from the constructor. They then fall through to `fromString`, which I expect to reject them too.

In `bedarfPruefen` the date now comes from the line check. While I am there, the numbers go through a small header helper that converts via `toDouble` to float. Its comment relies on `QVariant::toFloat` also going through double and agreeing within the ranges. That probably still deserves a look against Qt's conversion. The test for day texts should also call `zeileGueltig` with a valid stock and doses for every case. Whenever it accepts, the returned date must equal `tagLesen(tag)`, so the shortcut can never disagree with the reader.